The scale sign buttons (the "+" and "−" ones with no caption mnemonic) answer to bare Alt plus a key, like the captioned buttons do. They should answer to Alt+Shift plus that key instead, and their tooltips should say so, for example "Decrease Y scale (Alt+Shift+Down)". The keyboard test must follow, so every button keeps its own working shortcut. The test also has to build now that the document header lives under view/.

The keyboard test walks a table of buttons and check boxes. For each one it focuses the control, sends `QTest::keyClick` with `Qt::AltModifier` and expects exactly one click on that id. Entries with an empty `underlined` caption are the sign buttons, and they are still pressed with plain Alt. Their shortcuts now need Shift as well, probably so that bare Alt with an arrow or sign is left for something else in the graph window. A test that keeps sending only Alt would wait for a click that never comes.

I choose the modifiers from the existing `underlined` field: Alt alone when the caption has text, Alt|Shift when it is empty. This is better than adding a second column, because the empty caption already marks a sign and a new column could drift out of step with it. I will note the Alt+Shift rule in the field's comment. Alt|Shift already gives a `KeyboardModifiers`, but the Alt-only branch has to be wrapped so both sides of the conditional have the same type. The assertion stays the same: exactly one click, on the right id. Separately, the document header has moved to `view/CPlovexDoc.h`, so the include needs updating.